The job window has no way to set up a balanced railing. The layout engine and the file format now carry a design gap, a spacing choice (including the same spacing on every section), what stands at mid-span, and whether lengths run between post centres with a post width. None of these can be edited in the window, job-wide or per section. Users need to set them, see the sections re-laid out straight away, and undo each change like any other edit. Per-section overrides should stay out of the way unless a job actually uses them.

The job window already edits the job-wide fields. They include railpin width, maximum gap, the stairs limit and the increment, each pushed as an undoable change that lays the sections out again. The sections table has columns that stay hidden until the header's context menu shows them. The layout code and the round-trip comparisons now know about designGap, spacing, centre, measuredBetween and postWidth on the job, and the first four on each section. The window exposes none of them, so a user cannot reach the balanced layouts the engine can compute.

I'll add five job-wide controls: txtDesignGap, cboSpacing, cboCentre, cboMeasuredBetween and txtPostWidth. I'll wire them the same way as the existing fields, so every change goes through the undo stack and triggers a relayout. Reusing that path keeps undo, the modified flag and redraw consistent for free. A separate mechanism would need its own undo bookkeeping. The new controls also have to go into the tab order, after cboIncrement and before tblSections, and into the visibility check before tblSections.

There is one behaviour worth pinning. Choosing "the same spacing" with no design gap would otherwise produce the error that same spacing needs a design gap. So when spacing switches to Same and no design gap is set, I'll propose one: the equal gap the current layout already has, rounded down to the job's increment. On the sample job that is 3.102 in, which rounds down to 3 1/16, and the field should show it. The proposal has to land inside the same undo step, so that one undo reverts both spacing and gap. Four undos after centre, spacing, post width and measured-between should then bring back exactly sampleJob(). That means an empty design-gap field, index 0 on the centre box, and an unmodified window.

For sections, I'll add Centre, Spacing, DesignGap and MeasuredBetween columns to SectionsModel. They are hidden by default, and each gets a "Show …" action in the header menu; Centre is column 10, so the action is actShowColumn10. An unset value shows the inherited choice in italics, as the other inherited cells do. setData takes an enum's integer and must refuse values outside the enum, such as 7 for Spacing. Otherwise a bad value could get into the job and the file. A section's design gap goes through the same problem reporting, so 4 1/2 against a maximum of 4 shows up on that row's Gap ProblemRole. When the window opens a job in which some section already carries its own value, that column should start visible. The others, such as DesignGap there, stay hidden, so a user is never surprised by values they can't see.

Edge cases: with a railpin at mid-span, the count stays the auto value (7) for the sample section, which the test checks. Switching to lengths between centres with a 3 1/2 post width makes the laid-out length 32.5. Post width typed in the line edit commits on focus out, as the other text fields probably do. I'll check that rather than assume it.

The tests should pin the combo values reaching the job, the proposed gap and its text, the post-width effect on layOut's length, a full undo back to the sample, and the header-menu action's label. They should also cover section cells committing and undoing, refusal of a bad enum, the problem text, and column visibility on opening a job with its own per-section values.